On a scaled (high-DPI) screen the track on the map looks soft and blurry, while the overlays and marker drawn around it stay sharp. The map picture should be drawn at the screen's real pixel density and still line up with scrolling. The auto-crop and edit-start/end buttons should also behave the same way: first-time help, playback stopped, then the window follows the session's new range. That includes when the editor is cancelled.

Today DrawArea_Paint builds the cached map picture at the area's logical size (area.iWidth() by area.iHeight()) and blits it with a source rectangle taken straight from the scroll bar values. On a screen with a device pixel ratio above one, Qt scales that image up, which is why the track blurs. The fix is to read devicePixelRatioF() from the draw area, allocate the picture at the scaled size, and tag it with setDevicePixelRatio. The overlay code keeps working in logical coordinates. The blit source must then be given in the image's own pixels, so the scroll offsets and the width and height are multiplied by the ratio and QRectF is used to keep fractional ratios exact. The empty-slot case for a picture too large to allocate must still work, and at a higher ratio it is reached sooner.

Tests currently see the cache only through HasMapPicture and MapPictureMissing, which cannot check size or ratio. I'll replace both with a single accessor returning the optional QImage. A test can then check that the picture is absent before the next paint, null when allocation fails, and otherwise sized width×ratio with the matching devicePixelRatio. AutoCropButton_Action and EditStartEndButton_Action repeat the same window lookup and follow-up calls, so I'll move that into one private helper that takes the actual change as a callback. That is why the header needs functional and a forward declaration of MapSessionWindow. QPointer is probably used only in the implementation, so its include moves there. The Refresh and RenameFile declarations probably have no use left, though callers still need a look before I drop them.